The tool has only command-line commands. Users want a `gui` command that serves a browser page for info, dump and check. It needs to open the browser, make a random secret, and let its Quit button stop transfers the way Ctrl-C does. The simulated host used by tests must support all of this.

The host layer declares everything the jobs may ask of the system, and the simulated host in SimState implements it for tests. Today the layer can catch interrupts and report them through host_interrupted. It cannot set the interrupt flag itself, give random bytes, or open a browser. The new GUI server needs all three. It quits when the page asks, generates a 256-bit secret for its cookie, and opens the page's address. The Linux and Windows hosts gain real versions of these. The simulated host must define the same three functions, or the test build will not link against the shared header.

In the simulation, host_raise_interrupt sets sim().interrupted, the same field that host_interrupted reads. Random bytes follow a fixed pattern, 0xA5 XOR the index, so a test can predict the secret. Real randomness would make expected cookies untestable, and secrecy does not matter here. Opening the browser only records the URL in a new browser_opened field and returns true. Tests should check that the recorded address is the server's, and that a raised interrupt is visible through host_interrupted.